When a chart's plot stops early, the painting result only records where it stopped, not which error stopped it. Tests and diagnostics need the error number and the text "Error <n> plotting graph: <text>". Quiet stops should stay error-free, and Refresh should still ignore drawing errors.

Today ChartPainting carries `stoppedAt`, which names where the plot broke off and is empty when it ran to its end. Nothing says what went wrong. Paint is pure and returns this struct, so I keep it that way. I don't want it throwing, or raising an error through the host. Instead I add an error number and a description to the result. Refresh can then go on ignoring every drawing error while tests read the details. I define the number once in the ChartLayout namespace as PlotError (32007), next to a source name, so a caller that does want to raise it probably has a single place to take both from.

The edge cases are the quiet stops. When a table or a colour slot is missing, the plot still stops, but the number stays 0 and there is no description. A full run leaves the number at 0 and both strings empty. The description is "Error <n> plotting graph: <text>". Here <n> is probably the underlying error's own number, not PlotError.

The implementation of Paint still needs a look, because it has to fill these fields at each stop point. Tests should pin down PlotError and the exact description on a real failure, 0 with an empty description on the quiet stops, and Refresh staying silent.